The screen view is about to gain the ability to open any command file and to read it again when it changes on disk. That exposes two faults in the interpreter. First, a second run inherits the pen, text, path, placement and hatch settings left behind by the first, so a reloaded drawing can look different from a fresh one. Second, every error report names the classic command file, even when another file was read. Each run should start clean, and each report should name the file and line that were actually read. The window and batch conversion should describe a stop in the same words.

Today `RunInterpreter` clears only the error number, line and detail and the command fields. It does not touch the drawing state: `Placement()`, the builder's pen, text and path, or the current hatch. That was harmless while the program interpreted one file per process. Once the screen view can run the interpreter again on the same or another file, whatever the last run set carries over. `ReportError` also records no file name. So batch conversion builds its own "line N of …" text and hard-codes `kCommandFileName`, which would be wrong for any other file.

I will pass the file name into `RunInterpreter` and store it as `ReportedErrorFile`, a new field on `InterpreterState` that must be declared in its header. I will also put the "where and why" wording in one interpreter function, so batch conversion, the message box and the screen view's caller all say it the same way. For the reset I will assign `state = {}` rather than clearing fields one by one. Any field added later then cannot be forgotten, though `InterpreterState` must stay default-constructible and assignable. A separate `ResetDrawingState` assigns fresh values to the drawing globals. `StartDrawingFromText` passes `kCommandFileName` as the name, so text runs still report under the classic name.

`ReportError` must fill in the error fields before it builds the message box's detail text, because that text is read back through `Interpreter()`. The message box keeps its classic main text. The extra "Stopped at …" sentence goes through a `ShowMessage` form that takes buttons and a detail string, which needs a check in the platform layer. Probably only a box able to show informative text uses the detail. The edge cases are these: a line of 0 gives just the file name, an empty detail gives no colon, and no error gives an empty string. `PrepareDrawing(commandFile)` returns that empty string to mean the run was clean. The batch complaint must read exactly as before: "the interpretation stopped at ", then the where and why in parentheses, then "; the drawing holds what the lines before it built".

Tests should pin down three things. First, running one file after another with different pen or text settings leaves no trace of the first run in the second. Second, an error names the real file and line, and falls back to the bare file name at line 0. Third, the where-string is empty after a clean run. A further test should confirm that the batch complaint text is unchanged for the classic file.